The repair engine's public entry point still takes a mode argument. One value runs the salvage. Another repairs a patched working copy and always answers false. Any other value does nothing. Only the salvage belongs in the engine, so its interface should shrink to "repair this source into this output."

The engine tests that exercise mode one and an unknown mode still describe behaviour worth keeping. They must keep building and passing against the slimmer engine:
- the working-copy repair matches the peer table;
- its temporary copy is cleaned up;
- it answers false;
- an unknown mode writes nothing.

Today the test helper `RunRepair` takes a `RepairMode` and passes it straight to `CDBFRepair::Repair`. That method sends Salvage to `SalvageTable`. It sends FromCopy to the engine's `RepairFromCopy` and returns false. Any other value also returns false. The engine is dropping this dispatch: `Repair` keeps only source and output and always salvages. The `RepairMode` enum and `RepairFromCopy` leave the engine's header. Once that happens the helper and `ModesOneAndOthers` no longer compile.

I could delete the mode test, but its expectations are still a useful record. Mode one repairs from a patched copy, uses the source's memo file, answers false and leaves no `temps.dbf` behind. An unknown mode produces no output file. So I keep the mode idea inside the test file, as a test-local enum with the same values 0 and 1. Casting 2 to it still reaches neither branch. The helper calls the plain `Repair` for Salvage and a local working-copy routine for FromCopy.

That routine follows what the engine header said about the old path. It works on a copy named "temps.dbf" in `CTempFolder::ProcessFolder()`, whose header terminator is patched in at the header length. It reads the source's bytes and takes the header length from bytes 8 and 9, little-endian. If that length is at least 1, it writes 0x0D at length minus one, first padding the buffer with zeros when the file is shorter than the header claims. A file under 10 bytes, or a length of 0, is copied unpatched.

Because the copy sits in a temporary folder, the memo file would not be found beside it. So I take the engine's current options, point `strMemoPath` at the source's memo companion, and set them back; the caller's other choices survive. I need to check that `FindMemoCompanion` is available to the test file. The copy must be removed whether `Repair` returns or throws, so I remove it in a catch-and-rethrow as well as after the call. The routine answers false regardless of the engine's result, matching the documented "always false".

Other callers need a look. Anything passing a mode to `Repair` or calling the static `DecodeFieldBytes` or `FormatDateTimeField` moves to the free functions. The field-salvage tests already switch to `DecodeSalvagedField` and `FormatDateTimeText`. In the engine, layout building moves to a planner, and I need to confirm its output matches what `BuildNewLayout` and `ChooseVersion` produced.

For the unknown mode, `bOk` stays at its default. I should confirm `RunResult` initialises it to false. Statistics and error messages are still read from the engine afterwards. The tests should pin down:
- mode one answers false, matches the peer, and leaves no temporary copy;
- mode two answers false and creates no output;
- plain salvage runs are unchanged.